In the main window's column detail panel, the spec labels on one line can overlap. Today each label stretches to the frame's right edge, on the assumption that its text is short. With two-digit bar counts in the RC line, or section moduli of five or six digits, a label's text runs under or over the label beside it and becomes unreadable. Each detail label should keep to its own space on the line and still show its whole text, squeezed narrower only when it does not fit.

Today LayoutColumnLabels moves each of the seven lblColSpec labels to its place and sets its width from its left edge to the frame's right edge, less a margin. The comment there assumes the texts are short enough not to reach their neighbours. That assumption fails for wider values. Every label on a line extends under the labels to its right, so a long text is drawn into the next one. The detail labels built in BuildDetailPanel are plain QLabels, so they can only clip or spill.

I don't want to shorten or truncate the text, because the user needs the whole value. So the labels become FittedLabel instances from widgets/fitted_text.h, which condense a text that is wider than the label. Then I bound each width. After placing the labels, for every shown label I look at the other shown labels with the same top and a larger left. I shrink its width to the gap to each of them, less the same 60-twip margin, using min so the frame-edge limit still applies, and max with zero so the width is never negative. Hidden places are skipped on both sides, because they don't take up room. The frmShear name labels get the same treatment for long column names.

A test should cover the RC line with 12x10 and 99x99 bars and S-mode moduli of five and six digits. For every shown label in both frames it should check three things: the label stays inside its parent, it does not overlap any other label on the same y, and its ink matches the whole text, condensed only when the text is wider than the label.